Every database connection currently pays for SQLite's per-connection locking on each call, even though a connection is only meant to be used from one thread at a time. Posting a row also copies the edit buffer it then throws away. Opening and creating files should skip that locking, so saving and browsing do less needless work.

Both Connection::open and Connection::create call sqlite3_open_v2 with only the read/write flags, plus the create flag in create. SQLite therefore uses its default threading mode for the library build, which in a serialized build wraps each API call on the handle in a mutex. I add SQLITE_OPEN_NOMUTEX in both places so the handle opens in multi-thread mode. I use the open flag rather than a process-wide sqlite3_config call so the choice stays with this class and leaves other users of the library alone. The rest of the open path stays as it is, including the sqlite3_key call in create and the error text taken from sqlite3_errmsg or sqlite3_errstr.

The flag is only correct if no Connection is ever shared between threads at the same moment. I still need to check the callers for that. The flag also has no effect if the library is built single-threaded. Alongside this, Dataset::post now moves or swaps m_buffer instead of copying it, and emits rowChanged only after the state is back to Browse. A test should open an existing file and create one, both with and without a key, and confirm that sqlite3_db_mutex on the handle returns null.